When a record is inserted or changed while a cursor has an active record bitmap, the storage implementations must decide whether that record still belongs to the cursor's restricted view. That means checking whether it lies inside the cursor's range and passes its filter, SQL filter and callback. Today that acceptance test exists only as a private helper inside the table-data source file, so storages cannot reach it and would have to copy it. I want one shared test that table data and every storage use, so that navigation and bitmap upkeep always agree on which records are visible.

Right now the acceptance check is a free function, `IsRecordAccepted`, in an anonymous namespace. It takes the `TQVNTableData` by reference, plus the cursor and a record buffer. When the cursor has an index (`FIndexID >= 0`) and a start or end range buffer, it opens that index. It then compares the record against `FRangeStartBuffer` and `FRangeEndBuffer` using `CompareRecordBuffersByIndex`. The start bound rejects `c <= 0` when it is exclusive and `c < 0` otherwise. The end bound rejects `c >= 0` when it is exclusive and `c > 0` otherwise. After the range, it applies the filters and the callback. Its only caller here is `GetRecordBuffer`: when a restricted cursor lands on a record that fails the test, the result is downgraded to `grrError`.

The need comes from the storage side. Subclasses implement `InsertRecord` and the other record operations. When one of those touches a record while a cursor's bitmap is active, the storage has to set or clear that record's bit. Only the rule in this helper can decide that, and the anonymous namespace keeps it out of reach.

One option is to give each storage its own copy. The rule has several parts that depend on ordering, including the exclusive and inclusive comparisons and filtering before the callback. Copies would drift, and a bitmap would then disagree with what `GetRecordBuffer` accepts. Another option is to move the free function into a header. Instead I am making it a member of `TQVNTableData`, declared next to `RefreshRecordBitmap`, because it already reaches into `IndexManager()` and belongs with the bitmap upkeep. As a member it no longer needs the table-data parameter, and the call in `GetRecordBuffer` drops `*this`. The logic itself does not change. I will keep a short comment at the definition giving the order of the checks, and put the fuller explanation at the declaration.

Some details need care. The buffer must be in cursor record form, because the range comparison is keyed by the cursor's index on that buffer. Storages therefore have to pass the cursor-shaped record, not a raw storage record. Without an index, or without any range buffer, the range part is skipped entirely, and only the filters and callback apply. The callback runs last and only when the range and filters pass, so any cost or side effect it has happens only for candidates. Storages probably need to call this only when the bitmap is active; I still need to check each storage's insert and modify paths and wire the call in there.

While I am editing this file, I am also rewrapping the long lines to the project's current column limit. This covers the `KeyOnCursorIndex` calls, the `FindRecord` loop, the `GetRecNo` branches and the distinct-bitmap call. A companion source file gets the same treatment, where some lines are rejoined and others wrapped. None of that changes behaviour.

Tests should pin down several things. A restricted cursor should still get `grrError` for a record outside its range, with exclusive and inclusive bounds at both ends checked exactly at the boundary key. A cursor with no index should ignore range buffers. Once storages use the shared check, a record modified into or out of the range or filter under an active bitmap should appear or disappear accordingly. Record counts and `GetRecNo` should then match what navigation visits.